Running `volumes` on an image with no partition table fails with "holds no partition table". That image might be a bare card holding one file system, or a disk whose table was wiped and which only a deep search can still read. Such an image should be listed as a single volume covering the whole image, so it can still be searched or restored.

Today ReadPartitions builds one CListedPartition per table entry, and ListVolumes fails when that list comes back empty. An image with no partition table is treated as an error, even though it is itself a volume. For a wiped disk, that volume can still be searched deeply: the creator probably falls back to a FAT rebuild, or to exFAT found from its root directory. I could add a special case in ListVolumes only, but then every caller of ReadPartitions would have to handle the empty case on its own. So ReadPartitions itself should add one entry when it finds none. The entry covers the whole image: volume is the image path, offset is 0, length is disk.Size(). Its file system name comes from ZelDescribeVolume, and it is searchable if CreateFileSystemEx accepts the image. With that in place, the Fail in ListVolumes becomes dead code and goes.

A test should write a 1 MiB image of zeros and run `volumes --json` on it. It should get a single partition: number 0, start 0, size 1<<20, an empty fileSystem, searchable false (a quick search has nothing it can use), and cutShort false.